Discarded (dropped) race results in the results grid look the same as every other result, so scorers can't see at a glance which scores don't count. These cells should get the mark colour, unless the club has turned mark colouring off, and a selected cell should still show the normal selection highlight.

A dropped result is stored with kDropMark appended to the rider's entry in Results. The grid's cell painting probably picks a background only from the column and the selection state, and never checks for that mark, so a discarded score looks like any counted one. I plan to put the check in the code that chooses a cell's background colour, not in the text rendering, so the whole cell shows the state. The order matters. Selection comes first, so a selected cell keeps the palette's Active Highlight colour. Next comes the mark colour (teal, 0x008080), but only when the club's ViewFlags do not include ViewNoMarkColour. Otherwise the cell falls back to the column's own colour. I still need to check whether other views or the print path use the same colour logic.

The test should set the drop mark on one rider and redraw. It then grabs the viewport image and samples a pixel just inside the bottom-left corner of the cell, which keeps clear of the text. It checks three things: the marked cell shows MarkColor; with the flag set, the cell matches the unmarked row below in the same column; and once the cell is selected, it shows the highlight colour.